The archive format constants are plain names like ArchiveHeaderSize, EntryRecordSize, MethodStore, MethodCustom, MethodCount, MethodTable and the KeyMode values. They read just like the type, function and field names around them, for example a record's MethodNumber compared against MethodCount. They should follow a naming convention that marks them as constants at a glance, and every user in the reader, writer and header-handling code should move with them. Nothing about the archive format, the checks or the error messages should change. The point is readability and consistency across the archive code.

Today the format header defines the layout and method constants as bare names: the header and record sizes, the CompressID length, the short-text capacity, the signature bytes, the KeyMode values and the method numbers with their identifier table. In the archive reader, lines like "record.MethodNumber >= MethodCount" or "walk_.SetPosition(ArchiveHeaderSize)" make a reader stop and work out whether the name is a field, a type or a constant. I want a k prefix on these constants so they stand out. I am keeping the values, types and meanings as they are.

The rename is mechanical but wide. In this file it touches the too-short-file check in the constructor, the starting position in ForEachEntry, the method checks in ExpandAt and the stored-data checksum test. The writer, the header read and build code, and the listing minimum all use the same names and have to move in the same step, or the build breaks. I will probably also rename the file-local MinimumListedArchive so it matches. I am leaving caMulti and the fa* attribute bits alone. They already follow a different, recognisable prefix style, and renaming them would widen the change without making anything clearer. A struct comment still says "one of MethodTable". It is harmless, though I may fix it while I'm there.

I could alias the old names to the new ones for a transition period. That would leave two spellings in circulation, and nothing outside these files should depend on the old names, though a grep is still needed to confirm it. A clean rename is simpler.

No behaviour should shift. The boundary conditions stay exactly as they were: the reader rejects files smaller than the header size, MethodNumber equal to kMethodCustom is refused, and any value at or above kMethodCount is refused. Existing tests that read, write and list archives should pass unchanged. That includes the rejection of the custom method, unknown methods and short files, and the stored-entry checksum mismatch messages. A successful build with the tests green is the real check.